When the main window is scaled down to fit a smaller screen, for example when it is placed together with the "Zeitverlauf" companion, copying the drawing area to the clipboard goes wrong. The snapshot should still come out at the designer's size. It should show the scene's shapes, the traced lines and the info page where that page is visible. The black frame drawn around the picture should be hidden exactly where the info page covers the area. Users rely on these copies looking the same whatever the window's scaling.

Today SnapshotInto fills the target with the window colour and calls render on the whole form, restricted to PaintBox1's geometry, drawing the background and children. That works only while the window sits at its design size. Once the window's content is scaled to fit the screen, rendering the form lays out its captions and child widgets at the scaled size, so the picture no longer matches the design. FramedSnapshot has a related fault: it clips the frame with UncoveredPart(PaintBox1), a region in window coordinates, which no longer lines up with the picture's design-size pixels.

I can't simply render with a scale on the painter, because text layout would still follow the scaled widgets. So when ContentScaling::Of(this) is not 1.0, I build the picture from its parts instead. First PaintShapes draws the current scene's shapes, the same ones the window's pictures show. Then PaintBox1->Layer() goes on top of them, since that layer holds the traced lines at one pixel per design pixel. If Panel9 is visible, I scale the painter by 1/scale and render the info page at its offset from PaintBox1, so it lands where it covers the area. The unscaled path stays as it is.

For the frame, I map the uncovered region through QTransform::fromScale(1/scale, 1/scale) before clipping. At scale 1.0 that mapping leaves the region unchanged. I still need to check that Panel9's offset is meant in scaled coordinates, which is why I apply it after scaling the painter. A test should snapshot a scaled window with and without the info page showing. It should check that the image keeps its size, that the lines and shapes sit where they do unscaled, and that the frame is clipped under the page.